Several frontend screens and panels (the letterbox, outfit, debrief, stats, generic screen and in-game panel) each repeat the same teardown of their timer, display callback and display node. The copies can drift apart and are easy to get wrong. One shared teardown is wanted, with identical behaviour everywhere.

Today the letterbox's Destroy and the destroy paths of the outfit, debrief, stats, screen and in-game panel records all end the same way. Each kills pTimer if it is set, frees pDrawCb with SPW_FreeDisplayCallback, destroys pNode with SPW_DestroyDisplayNode, and nulls each pointer after it. The order matters. Freeing the callback drops the reference it holds on the record, so the record can go away with its task. That comment is copied everywhere too. Six copies mean a fix in one place can be missed in the others.

I'll move the sequence into one frontend function that takes pointers to the three fields, so it can null them in place. It has to keep the order and the null checks exactly: timer first, then callback, then node. The letterbox and in-game panel files need the frontend header. The surrounding per-screen work stays where it is. That means the input-target restore, giving back controls and, in the screen's Destroy, the pfnGone call after teardown. A test should show that each destroy leaves all three fields null, works when some are already null, and releases the record.